Model imports break on text files saved by common Windows tools. An OBJ or MTL file that starts with a UTF-8 byte-order mark loses its first line, and a file saved as UTF-16, in either byte order, is read as garbage. Separately, some exporters drop the normals but keep the normal indices on faces, and the import then stops with an out-of-range error. These files should import as the same race their plain counterparts would give. The import should warn when it converted a UTF-16 file, explain clearly when UTF-16 is broken, and warn once about corners whose normals are missing.

Right now `importRace` hands the model's raw bytes to tinyobj through an `istringstream`, and `MaterialFiles` does the same with each MTL file. Nothing looks at the start of the file. A UTF-8 byte-order mark therefore sticks to the first keyword, so that line is probably misread and dropped. A UTF-16 file is a stream of interleaved zero bytes, which tinyobj cannot parse at all. On the mesh side, `buildMesh` treats a normal index past the end of `attrib.normals` as fatal and fails through `outOfRange`, exactly as it does for bad vertex and texture-coordinate indices.

For the encoding, I want one helper that turns a file's bytes into UTF-8 text before either loader sees them. A UTF-8 mark is simply skipped. An FF FE or FE FF mark means UTF-16 little or big endian, and I decode it into UTF-8, including surrogate pairs, so characters such as an emoji in a texture file name survive. I could reject UTF-16 and ask the user to re-save, but converting is cheap and matches what the user meant. Each converted file adds a warning naming its encoding. Genuinely broken UTF-16 still fails, with the path, the encoding and a request to save again as UTF-8. An odd byte count fails, and so does a lone surrogate half: a high half without a valid low half after it, a low half on its own, or a high half in the last unit. For the surrogate case the message gives the byte offset, counted from the start of the file. A file that holds only the mark decodes to empty text.

Files without a mark pass through untouched. In the MTL reader a conversion failure goes into `fatal`, unless something is already recorded there, and the reader returns false. `importRace` already turns a non-empty `fatal` into a failed import after `LoadObj`.

For normals, the comment above `buildMesh` already says they are part of each merged vertex so that hard edges stay hard. A corner whose normal is missing can therefore just lose it. I set that corner's normal index to -1, so it merges the same way a corner that never had a normal does. That means `buildMesh` takes a mutable `PartBuild`, and the loop in `importRace` iterates non-const. Bad vertex and texture-coordinate indices stay fatal. I count the dangling corners across all parts and emit one warning after the loop. It gives the count, singular or plural wording, and how many normals the model actually has. A warning per corner would flood the report. Tinyobj probably reports these as "normal indices out of bounds", so I filter that line out of its passed-through warnings to avoid saying the same thing twice.

The warning order matters for readers. The encoding warnings come first, before tinyobj's own lines and before the warnings about the race itself.

The test should build one model and render it in plain UTF-8, UTF-8 with a mark, and UTF-16 in both byte orders. The faces should point at normals the model lacks, spread over two groups, and the texture name should need a surrogate pair in UTF-16. Every variant's race file must equal a reference imported from the same faces with the normal indices stripped, and the texture must be the real picture, not the plain colour. Each warning must appear exactly once: the "read as" warnings for both the OBJ and the MTL when UTF-16 is used, in that order and ahead of the rest.